The end-to-end test harness for the Lumora setup program can only start setup one way. It always passes an answer file by its full path, and it always gives setup the offscreen display. That leaves several real situations untested: setup run with no answer file at all, an answer file named relative to the program's own folder, and a run without any display. Tests also cannot reach the user's runtime directory, where setup keeps its lock, or the notes file setup keeps between runs. Tests need to drive and inspect all of these.

Today the machine fixture has two ways to start setup, run() and runUntil(): run() takes the program, its arguments, an answers string and a time limit of 90 seconds by default. The private environment() builds the child's variables from an answer file path alone. So every run sets the answer-file variable and, probably, the offscreen display. There is no way to say "leave the variable unset", "name it relative to the program's folder" or "no display".

Adding more defaulted parameters to run() would make the calls hard to read and the order fragile. I would rather gather the options in a small settings struct holding the arguments, an optional answers value, a flag for a relative path, a display flag defaulting to true, and the same 90-second limit. Then I add an overload of run() that takes it, and keep the old signature as a thin wrapper so existing tests are untouched. environment() changes to take an optional answer file and a display flag. With nullopt it must leave the variable out, not set it empty. A relative path has to be resolved against the program's folder by setup itself, so the harness should write the file there and pass only the relative name. runUntil goes through the same environment(), so it needs updating too.

I also add accessors: runtimeDir() under the temp root, and notesFile() under home at .local/share/lumora-setup/WINDOWS/TSETUP.INI. The .cpp must create the run directory and point the runtime variable at it. Tests should pin down that the answer file is missing when none is given, that the relative form is resolved, that a display-less run behaves sensibly, and that the lock and notes files end up where these accessors say.